The program still starts only as a background service: it runs the core with a demonstration user and profile and serves the web page, but it never opens the main window, even on a desktop with a screen. I want the usual desktop program, with the main window on the controllers it finds, whenever a display is available. Running with `--headless`, or on a machine without a display, should keep today's web-only behaviour. On the desktop, `--home` should still isolate settings and data in their own folder, and `--demo` should bring up the demonstration, so the program can be shown and tested without touching an operator's setup.

Today `main` is the whole program. Before any application object exists, it sets the organisation and application names and reads its options with a `QCommandLineParser`. It then confines settings and data to a home folder of their own and starts the core on the controllers it finds, using the built-in demonstration controllers when no simulation file is named. It sets up the demonstration user and profile, follows the sampling tick so the web page shows the tiles' states, and starts the web interface. There is no window at all. The header comment still says this holds "until the main window exists". That moment has come, so the entry point needs a desktop path.

I want to keep the existing headless path exactly as it is, so I rename it `runHeadless` and put a small dispatcher in front of it. The dispatcher picks headless when `--headless` appears anywhere on the command line, or when there is no display. In that second case it says so on stderr, so nobody wonders where the window went. Before handing over, it strips `--headless` and `--demo` from argv, because the headless parser probably doesn't know them and without a window the demonstration is always on anyway. Compacting argv in place leaves `kept` no larger than the original `argc`, so writing a null terminator at `argv[argc]` stays inside the original array. Deciding whether a display exists needs care. An explicit `QT_QPA_PLATFORM` other than xcb or wayland, such as offscreen, needs no screen, so I treat it as available. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY` to be set.

The desktop path reads its command line by hand, looking only at `--home` (both `--home X` and `--home=X`) and `--demo`. I don't reuse a strict parser here, because a `QApplication` takes arguments of its own, and a strict parser would probably reject those. A `--home` with nothing after it is simply ignored. When a home is given, the names are set and `isolate` is called before anything reads the settings store, just as the headless path does. It then goes through `runApplication` with high-DPI scaling enabled. Quitting on the last window closed is turned off so that a hidden or docked panel doesn't end the program when a message box closes. Termination signals still quit, and `aboutToQuit` is wired to `TsMainWindow::writeSettings`, so an outside SIGTERM keeps the window's place as a confirmed quit would. The startup helper header now comes in as `startup.h`; its include path needs a check in the build.

For `--demo` on the desktop, the demonstration has to wait until the configuration manager has restored its state. So it runs on a single-shot timer of `TsConfigManager::LoadDelay`, with the window as context. It populates the devices, ensures the demo user and profile, and adds a dynamic experiment called "Demo". That experiment has five steps over five minutes on the first three channels: a stage step up by half a degree and back, the lid heater's loop control switched on, and the gas setpoint restated. Like the profile, it is written only when the file is missing and there are at least three channels. The scripts are reloaded and "Demo" is made current in every case. If a recording is possible, it starts with the file prefix defaulting to the profile name at the temporary level, and then the web interface starts and prints where it can be reached.

Something else has to change with this. The program tests launch the binary with `--home` and ports. On a machine with a display, they would now open a window instead of serving the web page. Both the normal test fixture and the unprivileged-user test need `--headless` added.

A test should pin down that `--headless` still serves the web page on the given ports, even when a display is present. Ideally it should also cover the case of no `DISPLAY` or `WAYLAND_DISPLAY` falling back to the same web-only behaviour with the notice on stderr.